When Windows asks for a PIN while pairing a device, our PIN dialog always says "Please enter the 6-digit PIN displayed on your Ring", even when the device is an Orvalet stick. There is a worse problem. If the flow that wanted the pairing ends while the dialog is open, the dialog stays on screen over whatever page comes next and asks for a PIN nobody is waiting for. This happens when the user switches the device off, or when the pairing times out. The dialog should name the device being paired. It should also close by itself when its flow ends, without disturbing another device's prompt.

Today the ProvidePin handler calls `askForPinOnGuiThread()`. That function queues `showPinDialog()` onto the GUI thread and waits on a promise for the answer. `showPinDialog()` is a plain `QInputDialog::getText` call with a fixed title and a fixed Ring label. The dialog that `getText` builds lives entirely inside that call, so no other code can reach it. Nothing about the device travels with the request either. `onPairingRequested` is passed as a bare function pointer to `pairCustom` and receives only the `PairingRequest`.

I need two things: the label must depend on the device, and the dialog must be closable from outside. For the first, I capture the address passed to `pairBleMacWithUiAsync` and the name from `info` in a lambda at the `pairCustom` call site. I thread both through `onPairingRequested` and `askForPinOnGuiThread` into the queued lambda and on to `showPinDialog`. A helper then picks the Orvalet or the Ring text. It uses `isOrvaletDeviceName` from the advertisement header, which is probably the same test the rest of the code uses to tell sticks from rings. Both texts stay in the "QObject" translation context, next to the existing strings. I leave `PinPrompt` alone. Test prompts take no arguments, and changing that signature would ripple into every test that sets one.

For withdrawal I build the `QInputDialog` myself instead of calling `getText`. I set the title, the label, the echo mode and an empty text, as `getText` would, and run `exec()`. While the dialog runs, I keep it in a GUI-thread-only list of entries that pair a guarded pointer with the address. A new `withdrawPinPrompt(address)` walks that list and calls `reject()` on every live dialog with that address. The flow then sees a cancel, exactly as if the user had cancelled: `askForPinOnGuiThread` returns an empty answer and the request is declined. That is better than trying to cancel the WinRT pairing from outside, because the existing cancel path already handles the rejection. Matching by address means withdrawing one device's prompt leaves another device's prompt alone.

The edge cases come from nesting. If two devices ask at once, the second `exec()` runs inside the first's event loop, so the list can hold several entries. A dialog could also be destroyed while its loop is running, for example at application shutdown. That is why the entries and the local variable are `QPointer`s. After `exec()` returns I remove this dialog's entry along with any entries whose pointer has gone null. I read `textValue()` only if the dialog still exists, and then delete it.

`withdrawPinPrompt` is declared in the header as a GUI-thread function that does nothing when no prompt is open. Two callers need it. `BluetoothScanner::onPairingTimeout` calls it when it abandons the job. `DeviceImpl::powerOff` calls it when the connection is still Connecting, since that link is waiting on the PIN and will never open. Both callers already run on the GUI thread, as far as I can tell.

The tests have to drive the real dialog, with `setPinPrompt({})`, from a timer inside the dialog's own event loop. For both a ring and a stick, they should check the exact label text. They should also check that typing the PIN pairs the device, and that withdrawing the prompt ends in PairingCanceled. A withdraw for a different address must leave the dialog open. At the device level, the dialog must be gone once power-off or the pairing time-out ends the flow. After that the connection must return to Disconnected and the ring must stay unbonded.